Several test files each define their own copy of the same helper: it runs an operation, catches an Exception and returns its message, or "no error" when nothing is thrown. The metadata container test has one named LoadError, the linked-lifetime test has ErrorOf, and the builder test support class has another ErrorOf. These copies can drift apart. The tests should share one common way to capture an operation's error message, and every existing assertion should keep the same text and behaviour.

In this test file, LoadError is a free function that wraps a lambda in a try block, catches Exception and returns e.Message(), or returns "no error". Three assertions use it: the missing metadata provider, the missing syntax provider, and the XML load that must succeed. The linked-lifetime tests carry an identical ErrorOf, and BuilderTest::ErrorOf is a third copy. Nothing is broken today. The problem is duplication, and a tiny thing like the "no error" sentinel could quietly diverge between files.

I plan to put one shared helper, ErrorMessageOf, in common/ErrorMessage.h and include that header here. Each local copy then goes away, and its call sites use the shared helper directly. BuilderTest::ErrorOf is a member that its fixtures call, so I keep it as a one-line forward instead of touching every caller. The expected strings stay as they are: "Metadata provider is not specified", "Syntax provider is not specified", and "no error" for the load that succeeds. That only works if the shared helper keeps the same sentinel and catches the same Exception type. The sweep test compares the result against "no error" literally, so that sentinel is part of the contract. Because the linked-lifetime file no longer needs classlib/Exceptions.h directly, I can swap that include for the new header.

The model code also has duplication. SetSyntaxProvider and the provider-destruction branch of Notification each push the provider to the container, the result, the pending tree and the query. I'll move that into a private PassSyntaxProvider, so both paths cover the same set of receivers. The provider-lifetime tests already check that dropping a provider and then assigning a new one behaves consistently, so they should keep passing unchanged.